CJobListModel::Refresh has grown into one long function that matches JobList against the rows, reports changed rows, removes rows whose records are gone and appends new ones. It is hard to read and change safely. I want it split into clear steps with the view seeing exactly the same updates.

Today Refresh takes JobListLock with a timeout and returns false if it cannot get it. It then adopts the lock and walks JobList once, skipping null records. Rows that are still matched are marked in a local kept vector, and rows whose state, state text or printer name differ are refilled, which widens a firstChanged/lastChanged span. Records with no row become new rows at the end. After that it emits dataChanged for the span and does the removals and appends.

I will move the kept flags, the appended rows and the span into a plan struct that the header declares. Its defaults, INT_MAX and -1, need <climits> there. The matching walk goes into MatchRows, called while the adopted lock is held, so the lock is still released before dataChanged is emitted. The removal and append tail goes into RemoveAndAppend. I am also giving ResetRows its own declaration, for removals too scattered to report one run at a time. I need to check that the current tail handles that case the same way, so behaviour stays unchanged.

A test should cover several things. A refresh that fails to get the lock returns false. An unchanged list emits no dataChanged. Changed rows are reported as one span from first to last. Removed records drop their rows. New records arrive at the end in list order.